When an offline library kit is made, the closing summary gives only counts ("已复制 5 个文件，0 个未变。"). It never says which files were copied. Someone carrying the kit to another computer cannot tell from the message what went in. The summary should name the copied files right after the counts. A long list should be cut short so the message stays readable, and the failed-file section should stay as it is.

The kit summary counts copied and unchanged results and then lists the failed files. The tests in makesAKit_data expect the counts line to be followed directly by "以下文件未复制：" or by "在其他电脑上". I am changing the summary to keep copied names, not a counter. I will add a "已复制：" line joined with "、" that shows at most the first dozen names, with " 等" when the list is longer. The expected strings in the "everything" row and the "the board's, with what they need" row therefore gain that line between the counts and what follows.

The order matters. The names come in the order kit::make reports its results, which is Alpha.zip, Beta.zip, blink01.zip, KU.txt, KU.sha256. That is not the sorted order of the files column, and the test pins it on purpose. The summary column is probably matched by containment, so each expected string only has to cover the part from the counts onward. The "board chosen, all wanted" row expects only the failed section, so it needs no edit. If nothing is copied, no "已复制：" line appears. No row here exercises the cut-off past twelve names, and such a row could be added later.